When services.json has a duplicate key inside an object, such as a method name listed twice under one service, the host process currently doesn't treat it as a set-up error. The file should be rejected with exit status 2 and a message that names the path of the duplicated key. Otherwise a misconfiguration goes unnoticed.

The set-up error test in Host_process already pairs arguments and a services.json body with an expected message. Those messages use a path style such as services["S"].methods.Read.code, which the config reader builds as it walks the JSON. The JSON parser probably resolves repeated object keys without complaint, most likely by keeping one value, so a file that lists Read twice under methods loads silently. Which definition wins is then up to the parser, not the author. I need to look at where the document is parsed. I want to detect a repeated key at the point where object members are read and report it with the same path prefix, giving "services.json: services[\"S\"].methods.Read: duplicate key".

Reporting it as a syntax-level "invalid JSON" would be easier but would not tell the user which key to fix. Keeping the path format makes the check apply at every nesting level, not only to methods. For the test I use a case where the two Read entries carry different codes, 0 and 2. That makes clear the rejection is about the repeated key and not the values. It should also pin the exact message and the status-2 exit through the existing table.